A save of the result store writes a temporary file, syncs it and renames it over the store file, but never syncs the folder afterwards, so the rename itself may not survive a crash. Tests can only stop a save at two fixed points between steps, and cannot make a single step fail the way a full disk would. I want every save durable through the folder sync, and every file step, on save and on load recovery, open to substitution so that tests can interrupt or fail any one of them.

Today `ResultStore` holds a `SaveHook` that is called with a `SaveStep` (`TempWritten` or `TempSynced`) and stops the save by returning false. That covers only the gaps between steps. A test cannot make the write or the rename fail with an error text, and there is no point after the rename. The load path that recovers `cv_pil2.sav_new` calls `std::rename` and a local `syncFolder` built on open and fsync, so the same file work is coded twice in two styles.

I'd rather route all of this through a file-operations object than add more enum values. A hook between steps can only pretend to be a crash. An object that performs each step (write, sync file, rename, sync folder) can both stop before a step and fail it with a message. The store keeps a non-owning `FileOps*` set by `setFileOps`, and null falls back to `systemFileOps()`. The caller has to keep the object alive for as long as the store uses it. A forward declaration in the header is enough, so the header does not pull in the platform include. The save sequence gains the folder sync after the rename, and the header comment has to say so. The recovery rename at load also goes through the same ops, with null error pointers because that path stays best effort.

Every user of `setSaveHook` or `SaveStep` needs a look. The add-on install test, for one, now fails the write with a "No space left on device" error instead of stopping the save through the hook. A test should install an ops object that records its steps and pin the order write, sync, rename, sync folder. Stopping before each of those steps in turn should leave the store file as either the old or the new store, never a partial one.